The tasks page view model has grown too large. It mixes store-change bookkeeping, row placement and plain lookups over the project groups: counting tasks, finding a task or project by id, and mapping tasks to their projects. These lookups should be shared helpers on the grouping utility, so the view model and its new collaborators can reuse them. The page's behaviour should not change.

TasksViewModel currently counts tasks itself by looping over m_groups and summing group.tasks.size(). I'm splitting the view model. Store-change tracking is moving into TasksStoreChanges, and row publishing and placement are moving into TasksPageRows. Once that is done, several places need the same read-only queries over a QList<TasksProjectGroup>: the total task count, the task with a given id, the tasks whose ids are in a set, the project with a given id, and a map from task id to owning project. Writing these as private members again would just re-create the coupling I'm trying to remove. TasksProjectGrouping already builds the groups with a static group(), so static helpers that take the group list fit naturally next to it and don't depend on any view model state.

The single-item finders return std::optional so that "not found" is explicit. tasksWithIds returns early on an empty set and keeps the tasks in group order. projectsByTask inserts, so if a task id appeared in two groups, the later group would win. That shouldn't happen in practice, but it is worth a test. taskCount() in the view model now delegates to the helper. Tests should cover: a count over empty groups and over several groups, lookups that miss and return nullopt, tasksWithIds with an empty set and with ids spread across groups, and projectsByTask mapping each task to its group's project. The remaining callers that walk m_groups by hand probably need a look to switch them over.